When a password bind to the domain controller fails because the TLS handshake on the ldaps port does not succeed, the caller only sees a generic connection failure. An untrusted or unknown controller certificate then looks the same as a controller that is down or unreachable, and administrators go hunting for network problems. When the controller is up but TLS was refused, the failure should be reported as a distinct trust failure. The credentials must still never be sent without TLS.

Today passwordBind opens an ldaps handle, sets up checked TLS, and passes ldap_connect straight to check, which throws an LdapError carrying whatever code the library returned. For a rejected certificate this is usually the same kind of connect error as an unreachable host, so statusOf maps both to the same status. To tell them apart I keep the connect result instead of checking it at once. If it failed, I probe the host with an anonymous base-scope search of the root entry over plain ldap://, limited to one entry. That probe sends no credentials. If it succeeds, the controller is there and TLS was what failed, so I throw LDAP_STRONG_AUTH_REQUIRED. If the probe fails, or its initialize throws, the original connect code goes through check as it does now. The probe catches only LdapError; I should check whether initialize can throw anything else. I also switch the existing "no TLS" throw from LDAP_CONNECT_ERROR to LDAP_STRONG_AUTH_REQUIRED, because an unsealed connection is the same trust problem.

The probe is diagnostic only. It must never fall back to binding in plain text, and neither error path retries. In the other file, statusOf needs a case that maps LDAP_STRONG_AUTH_REQUIRED to ERROR_TRUST_FAILURE. A test should pin that mapping for Operation::Bind. The probe itself needs a live server, so it probably goes untested at this level.